Our tests pick a free loopback port in two separate ways. The CLI delivery test keeps its "server that is down" port below the kernel's ephemeral range, but the Radicale test server binds to port 0 and reuses whatever ephemeral port it gets. With tests running in parallel, another test that binds to port 0 can be handed that same port. I want both places to share one port picker that avoids the ephemeral range.

Today `UnusedPort` in the CLI delivery test reads the lower bound from /proc/sys/net/ipv4/ip_local_port_range, with 32768 as the fallback. It then tries up to 100 random ports, starting no lower than 1024 and at most 10000 below that bound, and keeps the first one it can bind. It returns -1 if none works. `FreePort` in the Radicale helper instead binds to port 0 and reads back the port the kernel chose. That port comes from the ephemeral range, which is exactly the range where a parallel test's own port-0 bind can land on it. I don't want to patch one copy. The better fix is to move the below-ephemeral approach into one shared support header, so the CLI test and `RadicaleServer::Start` both call it. Then `<algorithm>` and `<random>` are no longer needed in the test file, and the note that Radicale needs a fixed port from its configuration moves to the call site.

One edge case needs a look. `FreePort` returned 0 on failure, but the shared picker probably returns -1, as `UnusedPort` did. `Start` only picks a port when `port_ == 0`, and it keeps that port on restart. So a failed pick could leave `port_` at -1 and still go on to write the configuration. The CLI test already asserts the port is greater than 0. A test should pin down that the picked port is positive and lies below the ephemeral range.